The left panel lags behind the selected location. If a name is typed in the top bar, the summary does not show it. If the clan changes through an edit, the clan field does not follow. If code changes the location directly, the fields catch up only on the next key press.

Keyboard handling in an edit field also needs work. Escape should hand the one-key map commands back to the map and keep the selection. Alt with a digit, for example Alt+1 for the liner or Alt+9 for roads, should switch its layer and type nothing into the field.

Tests should reach the window's parts through its own accessors, and menu items should go by their plain names.

The navigation tests reach into the main window through `MainWindowProbe`. Its static helpers hand back the map surface, the minimap surface, the viewport and the panning flag. The window is being split into smaller parts, with includes moving under `app/` and `display/`. So I want the tests to use accessors the window itself offers: `MapSurface()`, `MinimapSurface()`, `Viewport()` and `Mouse().Panning()`. The probe was only a back door, and the new accessors say the same thing. I will switch the includes to the new paths and drop the probe calls. The pages tests use the same helpers and need the same update.

The action names change too. The tests currently look up "rulerAction", "gridAction", "simpleAction", "fogAction" and "minimapPortalsAction". The new plain names are "liner", "grid", "simple", "fogofwar" and "minimap-portals". The lookups in the view-menu test and the typing test follow those names. That test's logic stays the same: each item flips its switch and shows the new state, and the backquote key keeps the "simple" item in step.

The real gap is the left panel. The present test `AnUnlistedKeyStillRefreshesTheEditors` admits how things work now. It sets the name directly, checks that the name edit still shows the old empty text, and then presses F5 so the editors refresh. In other words, the panel is refreshed as a side effect of keyboard handling, not because the location changed.

I want the panel to follow every change, whoever makes it. That covers a name typed into the bar showing up in the summary, and a clan set through `Document().SetClan` reaching the clan field and the summary. It also covers `SetName` called on the location without going through the document. That last case matters most: an approach that only listens to document steps would miss it, so the refresh has to hang on the location or the view itself. I still need to check what change notification the model offers there. The clan value is Cp1251 bytes, while the fields and the summary show UTF-8 text, so the test compares against the converted text.

For typing, the test already shows that location keys like C do not reach the map while letters go into the name edit. I add three checks. Alt+9 flips roads alongside Alt+1 flipping the liner. The field still reads "cm" after the Alt chords, so the digits were not typed, and the location's name is unchanged as well. Escape moves focus to the map surface and leaves the selection at the same cell. Pressing C afterwards then toggles the dome, which proves the one-key commands are live again. These rules probably sit in the new key-command handling, which must swallow Alt+digit before the line edit sees it.

The renamed test, `TheLeftPanelFollowsEveryChangeOfTheSelectedLocation`, should pin three things with no extra key press:
- a name typed via `keyClicks` appears in the summary memo;
- a clan set through the document appears in both the clan field and the summary;
- a direct `SetName` appears in the name edit.

The scroll and mouse tests keep their assertions and only swap to the new accessors.